Group merge does not yet handle documents that have sub-criteria. When several experts' files are combined, only the top-level criteria matrix and one alternatives matrix per top-level criterion are averaged. Sub-criteria matrices are left out. Files whose sub-criteria trees differ in count or names are not refused. The merged result can therefore mix judgements that belong to different criteria, or silently drop some experts' work. Merging should cover every matrix a hierarchical document has. It should also refuse, with a clear message, files whose sub-criteria do not match the first file's.

Today mergeDecisions checks that every input has the same alternatives as the first file. It then walks matrices from CriteriaMatrix up to first.criteriaCount(). For each one it uses either the criteria count or the alternatives count as the order, and writes the geometric-mean result back into criteriaJudgements or alternativesJudgements[matrix]. That assumes a flat document. Once criteria can have sub-criteria, the alternatives matrices belong to leaves rather than to top-level criteria, and each criterion with sub-criteria carries its own judgement matrix. The loop is then both incomplete and indexed wrongly.

I want the loop to be driven by the document's own list of matrices, through matricesOf(first). The order comes from matrixItems(first, matrix).size(), and the result is stored with setMatrixOf instead of branching on CriteriaMatrix. That keeps the merge in step with however the rest of the code enumerates and addresses matrices, which is probably how the validation and computation code already works. Averaging cell by cell only makes sense if all inputs share the same tree, so before averaging I compare first.hierarchy().criteria with each input's. I'll write a recursive treeDifference that carries a CriterionPath and returns the first mismatch as readable text. A count mismatch names the parent criterion by its 1-based dotted number. A name mismatch names the sub-criterion itself and gives the other file's name against the first file's. A plain boolean same-tree check exists elsewhere, but a refusal that does not say where the trees differ would leave the user guessing.

Names at the top level are skipped (the path.size() > 1 guard), on the assumption that the existing criteria checks already compare top-level criteria. I still need to confirm that a top-level count mismatch is caught earlier too. If it is not, the count message would come out with an empty number. On an early return the path is left dirty, but it is discarded anyway. After recursing into a child I have to pop the path, or the numbering of later siblings goes wrong.

Tests should cover several things. Flat documents merge exactly as before. Two hierarchical files with equal trees get their sub-criteria matrices averaged, and the diagonal is set to "1". A file with a renamed sub-criterion is refused with the file names and "подкритерий 1.2: «…» вместо «…»". A file with a different number of sub-criteria under one criterion is refused with that criterion's number and both counts.